Some pieces have fewer orientations than the board cycles through, so the extra orientation records have no image strips. Placing or loading pictures for such a record dereferences an empty strip and crashes the board window. Those records should simply be left untouched.

Right now PlaceImages and LoadPiecePictures both start by calling into rec.Img[1], setting its left and top or its picture, and only then loop over strips 2 through NImages. The loops are bounded by NImages, but the first strip is touched unconditionally. For a record past the piece's real orientations, Img[1] is probably a null pointer, so the very first call faults. SetPieceVisible only loops from 1 to n, so it probably does nothing when n is zero. I have not confirmed that it reads n from an empty record.

The fix is an early return in both functions when rec.Img[1] is null, with a comment saying such records are left alone. I could instead guard on NImages being zero, but Img[1] is the pointer actually dereferenced. Checking it covers an empty record even if its count is stale. MovePiece sits between these functions and should probably get the same look, along with any other place that touches Img[1] directly. A test should run placement and picture loading on a piece whose spare orientation records are empty. It should check that nothing crashes and that the real orientations still get their positions and pictures.